When skipexceptions is on, small files should be copied in the background while the copy step moves on to later entries. Pause and Abort must still respond within about one large-copy chunk's worth of work. The log should read as if the files were copied one after another.

Right now the file copy code keeps its chunk size in a private constant, ChunkSize, in an anonymous namespace. It is 8 MiB and is passed to copy_file_range. The copy step is going to hand small files to helper threads, and it has to size the largest file it hands over so that everything in flight adds up to at most one chunk. It can only do that if the chunk size is one shared value. So I am moving the constant into the header as CopyChunkSize, an inline constexpr std::int64_t, and deleting the local one. Having two constants would let them drift apart and quietly break the Pause/Abort bound.

The header constant is signed, to match the std::int64_t sizes used elsewhere. copy_file_range takes a size_t, so the call needs a static_cast. That is fine because the value is positive. The fallback buffer size is left alone. Existing tests on progress and cancellation should still pass. A test that cancels the copy of a new file should check that no temporary file is left behind.